Several GLES test fixtures each repeat the same context setup and teardown. They force software GL, reset the graphics caps, create an ES3 context, make it current, bring the driver up at ES 3.0 while silencing console output, and then undo all of that at the end. The copies have already drifted: some clear the active driver on teardown and some do not. I want one shared fixture that every GLES driver test builds on, so that context handling is uniform and a fix made once reaches all of them. The existing tests must keep passing unchanged.

The driver state fixture today sets LIBGL_ALWAYS_SOFTWARE, resets GetGraphicsCaps, creates a kGlesAPI3 context, and asserts it is not null. It wraps the context in a heap GlesContextScope and loads entry points for kGLESContextLevelES30. It fills the caps with FillGraphicsCapsGLES inside a ConsoleCapture block and points the driver at the current context. Teardown deletes the scope, destroys the context and resets the caps. The buffer, texture, blit, render-state and framebuffer fixtures repeat almost the same steps, and some of them call m_Driver.Init instead of loading and filling by hand. They also differ on whether SetActiveGLESDriver(nullptr) runs at teardown and on how long the ConsoleCapture stays alive.

I plan to put one GLESContextTest base in a shared test header. It will own m_Context, m_Scope and m_Driver, and it will offer two quiet helpers. ProbeDriverQuietly covers the load-and-fill path this fixture and the buffer test need, since they must not run full Init. InitDriverQuietly covers the rest. A single helper with a flag would hide which path each fixture depends on, so two helpers are clearer. Both keep the console capture limited to the driver call, so later setup output is not swallowed. I want the base teardown to clear the active driver every time. That is harmless where no driver was set and it closes the gap where fixtures forgot.

One edge case matters. An ASSERT inside the base SetUp only returns from that function, so each derived SetUp must check HasFatalFailure before going on. Otherwise a missing context would lead to a null context being used. The fixture-specific work stays in each subclass, such as the counting hooks here and restoring gl in the render-state test. The check is that every existing test passes as before. It is also worth making sure a fixture whose context creation fails stops cleanly instead of crashing.